Walking a batcher's geometries is the hot path of every frame. Today each geometry costs out-of-line calls to compare and copy its state, a clip-rectangle copy through four setters even when nobody listens, and a library memcmp of its matrix. I want that walk cheaper without changing what gets drawn. There is also no single check that a second walk picks up each kind of state change (setter, direct field write, replaced state, clip rectangles shared, equal, or edited) and gives the same GL calls a new batcher would. Any speed-up needs that check to be trusted.

Right now the batcher calls GeometryState::update and GeometryState::clone_onto once for each geometry it walks. Both are defined in the source file, so every call is out of line. Between them they also reach into the clip rectangle through Rectangle::equal and Rectangle::copy_from, and those are out of line too. copy_from always runs set_x, set_y, set_w and set_h, and each of those probably checks for its own listener. In Geometry::batch_over, the test for whether a geometry's vertices are already placed compares the written matrix to the current one with std::memcmp over sixteen doubles. None of this is wrong. It is just work done per geometry, per walk.

My plan is to move clone_onto and update into the header as inline functions and to mark GeometryState final, so the batcher's calls can be resolved and inlined. Rectangle::equal and copy_from move into the class body in the same way. copy_from gets a fast path: when ignore_listeners is set or no listener is attached, it simply stores the four components. Otherwise it hands off to a private helper that still runs the four setters in turn. I will not turn copy_from into plain stores across the board. A listener has to hear its own component, and a listener that writes to the source must affect the components copied after it. The setter route is the only one that keeps that order.

For the matrix, I will use a small inline bitwise comparison. It checks the translation entries 12 and 13 first, since those change first when a geometry moves, and then XORs all sixteen entries together. Comparing bits keeps memcmp's meaning exactly: NaN, negative zero and the rest behave the same, which a floating-point == would not. I also mark batch_matrix always_inline, because it runs once per geometry in both batches. The body of update stays the same. In particular, a NaN depth never compares equal, so it is always copied. The clip rectangle is only rewritten when both sides have one and the two differ.

Inlining and taking shortcuts is exactly how a missed change slips in, so the test has to cover every route by which state can change. Two geometries are drawn once, one thing is changed, and the batcher is walked again. The changes are: nothing, depth only, texture through the setter, texture written straight into the field, shader, group, primitive_type written into the field, the whole state replaced, clip rectangles that are equal but separate, the second rectangle's x written by name, one rectangle shared, the shared rectangle replaced by an equal one, and the shared rectangle's x written directly.

For each case I pin the number of draw_arrays and scissor calls. Depth alone stays at one draw. Each resource or group change splits the batch into two. Equal but separate rectangles give two draws and one scissor. A by-name write gives two scissors. A shared rectangle gives one draw even after its x is edited directly. Replacing the shared rectangle with an equal object still ends the draw call but does not resend the scissor, which is consistent with the existing test for that situation. Beyond the counts, the whole traced sequence of draw, bind, program, enable, disable and scissor calls has to match what a new batcher produces when given the same two geometries. That comparison is what catches stale state.

Separately, Rectangle gets a table test for copy_from. It covers no listener, only the h listener, both x and h listeners, listeners ignored, and an x listener that writes the source's y before y is copied. In every case the final components must come out right, and so must the order and values of what the listeners were told.